The election setup still records a per-voter id list "to name voters in an explanation". Nothing uses it any more, yet every voter and supporter entry pays for it. Drop this dead bookkeeping so preparing an election does only the work that is actually needed.

Right now `prepare_election` reserves `election.voter_id` and fills it from two places. The callback for listed voters pushes `&voter` whenever `index == election.voter_id.size()`, and the supporter callback pushes `&s.first` under the same test. That test relies on `index_in_order` handing out indices sequentially. The field is commented as being for naming voters in explanations, but that use appears to be gone. I still need to grep the whole project for `voter_id` to confirm that no reader is left. The pointers also point into the caller's `voters` and supporter lists, so dropping them removes a lifetime coupling as well.

I'm deleting the member from `Election` and removing both pushes and the reserve. The listed-voter call to `index_in_order` has to stay, because it is what populates `voter_index` and, through it, `listed_voter_count`. Its callback just becomes a no-op. In the supporter loop, the `has_listed`/`has_unlisted` flags and `supporter_voter.push_back(index)` stay exactly as they are. Existing tests on outcomes should pass unchanged. Any test that read `voter_id` has to go.